SessionState is declared under the app layer, yet the session flags it holds are platform-wide state, the same as the settings files and site resources. Anything outside app that needs the session has to reach up into app for it. Move the session state down into the platform layer and have the app code that uses it, starting with the main-window watcher, follow it there. No behaviour should change.

The header that declares MainWindowWatcher includes "app/SessionState.h" and takes an unqualified SessionState&, because both live in vpsdesk::app. The watcher holds that reference as session_. PollOnce checks the session flag, and if it is set it runs open_main_window and clears the flag. StartDetached builds a watcher that is never freed and runs it in the background. I want none of that logic to change. Only where the type comes from moves: the include becomes "platform/SessionState.h", and each mention of the type is qualified as platform::SessionState. The watcher itself stays in vpsdesk::app. I could put a using-declaration in the app namespace so the unqualified name still resolves, but that would hide the new layering. Writing the qualifier out makes the dependency plain.

Because the whole type moves, every user has to move with it in the same change, or nothing compiles. That covers the watcher's .cpp signatures, SessionLoop, SessionKeepAlive, MainWindowSetUp and the client start-up code, which also picks up the settings files and event log from their new homes. While I'm editing the header I'll reindent its members to two spaces to match the newer headers. A test needs no new behaviour to check. The existing watcher tests should build against platform::SessionState and should still show PollOnce returning true exactly once after the flag is set.